The same thirteen-entry parameter map for a small CPU training run is copied by hand into several tests and a standalone driver program. Any tweak to the run settings has to be made in every copy, and the copies can drift apart. There should be one place that defines it.

Today the real-engine smoke test builds its YoloTrainerThread from an inline QVariantMap with model_path, data_yaml, project, name and epochs, plus fixed settings: imgsz 64, batch 4, workers 0, optimizer "auto", lr0 and lrf 0.01, close_mosaic 10, device "cpu". The lifecycle test's params(), another test's train_params() and the driver's main() each repeat that same map. Only the five leading values differ from one caller to the next. That is duplication, not a bug, but it invites one.

I'll add a helper to the shared test support namespace, quorlan::test, next to write_image and read_text. It takes the five varying values and fills in the fixed ones, and the header gains a QVariantMap include. I'm using a plain function rather than a default map that callers patch, so each call site stays one readable line. The driver also needs to include the fixtures header and link against the support code. The driver passes char* argv values, which convert to QString implicitly. A test should check that the real smoke run still emits progress and finish with no error.